A couple of lines in the Cinepak test for vector data cut at any point run past the formatter's line-length limit. They are the one that fills the `v1` table and the one that counts the blocks finished before a cut. They should be wrapped the way the formatter expects, so the test file is clean and consistent alongside the nearby decoder edits. The test must not change in meaning.

The test VectorDataCutAnywherePaintTheWholeBlocksOnly builds 256 `v4` and `v1` entries. For each chunk id 0x30, 0x31 and 0x32, it cuts the vector data at every offset. It then counts the block ends at or before the cut and asserts that decoding the cut data gives the same picture as decoding exactly that many whole blocks. Two lines here are longer than the rest of the file and probably longer than the project's formatter allows: the `v1[i]` initializer with its four casts, and the `blocks` line with `count_if` and the lambda. I am touching the decoder's `BlockAt` anyway, which now keeps `row` as an offset and computes `top_left()`, and this test is what exercises its whole-block and clipped paths. So I want the file to pass formatting as well.

I keep this to line breaks only, in the shape the formatter would produce. I could pull the lambda out or add a helper to shorten the lines, but that reshapes the test for no gain and makes it harder to confirm nothing else moved. The values, the cut loop, the `ASSERT_EQ` and its message all stay the same. The test should still pin down that a cut at any byte paints only the blocks whose data is complete and leaves the rest alone.